The capture window ties its text boxes to columns of the application record using loose strings such as "PROG1P" or "TEL_REPREG". It also finds its data sources by asking for names like "dtsDatoProv" or "dtsProductos". A misspelt column or source name still compiles. It only shows up at run time, as a box that quietly saves nothing or as a null source. The window and the disk-writing code should refer to record columns and data sources in a way the compiler checks. Every box must stay bound to exactly the column it uses today.

Right now `entry()` takes an optional `const char *field`. When one is given, it wraps the text box in an `EntryBinding` keyed by `QString::fromLatin1(field)`. It then looks up `m_sources.value(QStringLiteral("dtsDatoProv"))` and binds to that. The RFC box goes through the same string lookup. The three grids get their sources the same way, from `m_sources` keyed by "dtsProductos", "dtsVTotales" and "dtsProveedor". On the submission side, `generaDisco` asks `host.dataSource(name)` with those same literals. The whole link between widgets, record columns and tables is spelled out in strings, scattered across files, and a typo in any of them breaks nothing at compile time.

I want the record's columns to be a typed set of names with one place that gives each column's spelling. `entry()` will take an `std::optional` of that type, so boxes that are not bound can keep passing nothing and default to `std::nullopt`. These are `txtañomaquila`, `txtCompromisos`, `txtexportadores` and `Text2`. The binding still works with column strings underneath, so for now I convert the typed value back to its Latin‑1 name at the point where the `EntryBinding` is built. That leaves the binding classes alone. A short namespace alias keeps the many `entry()` calls readable without making the layout lines much longer.

For the sources, I could keep `m_sources` and just wrap the literals in constants. That would still allow a lookup that returns null. Holding the application record, sales rows, products and suppliers as named members is more direct, and the layout and startup code use them anyway. The same goes for the `SubmissionHost` interface. I replace the generic `dataSource(QString)` with one accessor per source, and `generaDisco` then loops over `products()`, `suppliers()` and `salesRows()` and fetches `applicationRecord()` directly. It keeps its null checks, since a host may still hand back nothing. `selectedCode` gets the same kind of treatment and takes a typed list instead of a string.

The biggest risk is a quiet change in which column a box writes to. Every old literal has to map to a typed name whose spelling is identical, including the odd ones. `TEL_REPREG` has an underscore while its neighbours do not. `APEPATRAZ`, `NOEMPLEADO` and `VTEXTERIOR` are truncated. `txtAdmLocal` is passed the same column as `txtColonia`, and the new call has to pass the same column the old one did, so behaviour is unchanged. The disabled representative fields and the hidden `TipoProg` keep their existing `setEnabled(false)`, `setText` and `hide()` calls after construction.

Outside this file, the header needs the record-fields include, `<optional>`, the new `entry` signature and the four accessors. The startup code that fills lists and loads the record should switch to the members and to typed field access, such as `datoprov::CveForma` and `TipoTram`. Anything else that still calls `dataSource(...)` or fills `m_sources` needs a look so that none of it is left behind. While I am in the header, I will also regroup the method declarations by the file that holds them.

A test should build the window and check, for each bound text box, the column its binding carries. It should match the old literal string exactly, in particular `TEL_REPREG`, `APEPATRAZ` and the shared `COLONIA`. Unbound boxes should have no binding. A second check should confirm that each grid is built over the right source. After a disk is written, the products, suppliers and sales sources should be refreshed and the application record should be read back through its accessor.